When a recording's connection ends, fails or stalls, the recording stops with it, even though the streamer is often still live. A recorder should be able to ask the platform again for the room's current stream address and carry on, stopping only once the streamer is really offline.

Today Monitor builds the recorder context from the table, settings, the stop flag, the download timing, the folder guard and the health log, and nothing more. So a recorder whose stream drops has no way to learn whether the room is still live or to get a new FLV address. The recorder side is getting a reconnect loop governed by a ReconnectPolicy, and it needs an AddressLookup callback. Monitor already holds the endpoints and settings that PlatformApi needs, so I give the context a lambda that calls a new const Monitor::fresh_address, and I pass timing_.reconnect along with it.

fresh_address builds a fresh PlatformApi for each call and hands it the recorder's should_stop through set_abort_check, so a user stop cuts the lookup short. It then calls fetch_room_info. The answer has three states. A failed fetch maps to unknown, the default FreshAddress, so the recorder keeps retrying within its bound. A room that is not live maps to offline with no URL. Otherwise the state is live and the URL is room.flv_url. A test should check all three of these outcomes, and also that a should_stop which returns true reaches the api.